The two diagnostic routines, optionError and complain, each spell out the same steps for printing "NAME: message" on standard error after flushing standard output. The duplication invites drift between them. They should share one path, and the text users see must not change.

Today optionError and complain each flush stdout, print the program name and ": " to stderr, and vfprintf the message. complain ends with a newline. optionError folds its newline into the leading "\n" of the "Try '%s --help' for more information." line and then exits with status 2. The shared part is duplicated, and only the newline handling differs. I want one static helper that takes the program, the format and a va_list. It flushes stdout, writes the prefix, the message and the newline. Each variadic function keeps its own va_start and va_end around the call. The hint line then loses its leading "\n", because the helper has already ended the line. The output is byte for byte the same, and the exit code stays 2.

Passing a va_list is the natural choice here. The helper uses args only once with vfprintf, so no va_copy is needed. The other callers only use the two public functions, so nothing else has to change. A test should capture stderr for both functions and check three things: the exact text, that the hint appears on its own line with no blank line before it, and that the status is 2. It should also check that buffered stdout output still appears before the message.